The device-context class that emulates GDI on top of QPainter carries a number of drawing entry points that the application never calls: polygon filling, rounded rectangles, rectangle inversion and region filling, along with related state setters such as text alignment, stretch mode, polygon fill mode, brush origin and viewport origin. Each one is code to keep correct and untested surface to maintain. Please trim the class down to what the program actually uses, so that the remaining drawing behaves exactly as before and any future caller of a dropped operation gets a build error rather than quietly wrong output.

The drawing file currently implements Polygon, RoundRect, InvertRect and FillRgn next to the primitives the program relies on, such as Polyline, Rectangle, Ellipse, FrameRect and DrawFocusRect. Polygon builds a closed QPainterPath, feeds it into m_path when a path is open, and otherwise picks a fill rule from m_state.polyFillMode, fills with the current brush, and strokes either thinly or wide. RoundRect draws an addRoundedRect path with the current pen. InvertRect uses RasterOp_NotDestination. FillRgn resets the transform and clips to the region's QRegion. None of these has a caller, as far as I can tell, and they hold up state that exists only for them.

That dependency is the real reason to remove them together with the state setters. Polygon is the only reader of polyFillMode, so SetPolyFillMode and its getter serve no purpose once Polygon goes. The same goes for text alignment and ExtTextOut, stretch mode and the smooth flag passed into BlitImage, the brush origin, and the viewport origin that feeds LPtoDP, DPtoLP and ApplyTransform. Once the viewport origin is gone, the transform becomes a plain translation by the negated window origin. I could keep the removed calls as stubs that return FALSE or do nothing. But a stub would let a future port compile and then draw nothing, which is harder to track down than a missing symbol. Deleting them makes any later need show up at build time.

Alongside this file, the declarations in the class header need to go, including the getters for pen, device, bk mode and ROP2 that nothing reads. The matching fields in the state struct probably need removing too, and I still have to check the struct and whatever copies or saves it. TextOut loses its alignment branches and always places text with its top-left at (x, y), the baseline at the font's ascent. ExcludeClipRect goes as well, and the Dib.h include in the text file is no longer needed. A full build is the real check that no call site is left, including any in code compiled only on some configurations.

There are a few edge cases. FillRgn was the only place that drew in device coordinates by resetting the transform; the remaining region handling through SelectObject(CRgn*) still sets the clip and is untouched. For Polygon and RoundRect, the behaviour of adding to m_path while a path is open disappears with them. That only matters if some path-building code expected it, and I need to confirm it didn't. Without the viewport origin, the window origin becomes the only offset, so callers that only ever set the window origin should see identical results.

For tests, I would pin down that Polyline, Rectangle, Ellipse, FrameRect and DrawFocusRect produce the same pixels as before on an image-backed context. TextOut should draw with its top at y when the background is opaque. LPtoDP and DPtoLP should round-trip under a non-zero window origin. StretchBlt should still mirror correctly for negative extents and never smooth.